The settings dialog writes the open cash book's values (currency, account number, heading, numbering start, minus warning) straight into the book and marks it changed itself. The main window then has to ask afterwards whether the numbering changed so it can renumber the journal, and update the currency label. Every path that edits the book should go through its document, so that the changed state and the journal follow from one place. Separately, under a dark desktop theme the dialog's white page shows light, hard-to-read text. Its text should stay dark.

Today TfrmQorEinstell holds a TKassenbuch reference. FormShow reads Minuswarnung, Waehrung, Kontonummer, Nummerierung and Ueberschrift from it. btnOkClick writes them back. For each string it uses the static helper uebernimm, which assigns only when the field text differs, and btnOkClick then sets Geaendert. For the numbering it parses nedNummerierung with toInt. When the parse succeeds and the number differs, it stores the number, sets Geaendert and raises m_nummerierungGeaendert. The main window reads that flag through NummerierungGeaendert() to renumber. Minuswarnung is assigned bare.

The trouble is that the dialog knows too much about how the book is kept. The rule "a changed value means the book is changed, and a changed numbering means new numbers" lives partly here and partly in the main window. Any other editor of these values would have to repeat it. The book now has a document around it, KassenbuchDokument, so I want the dialog to hand it the values and let it decide. The constructor takes the document instead of the book. FormShow reads through m_dokument.Buch() into a local const reference. Ok calls m_dokument.SetzeMinuswarnung and m_dokument.SetzeDateieinstellungen with a TDateieinstellungen holding the three texts and the numbering.

I could keep uebernimm and call finer setters per field, but that would keep the compare-and-flag logic in the dialog. Passing the whole set at once lets the document compare each value, mark the book changed only where something differs, and renumber when the start moved. NummerierungGeaendert, m_nummerierungGeaendert and uebernimm then go away. I still need to check that SetzeDateieinstellungen really leaves Geaendert alone when nothing differs. I also need to check whether SetzeMinuswarnung marks the book changed, since the old code never did.

The emptied or unreadable numbering field must keep the current start. I build the value set with m_dokument.Buch().Nummerierung as the default and overwrite it only when toInt succeeds. Passing an unchanged number is then a no-op inside the document, rather than something the dialog filters out. The text fields are passed as typed, so an emptied heading or currency is taken over as empty. That matches the old uebernimm, which did the same.

Around this, the header comment has to say the book is changed through its document. It should also say the main window now applies only its own fields after Ok, which means the amount masks. The main window's call site, which constructed the dialog with the book and checked NummerierungGeaendert, has to pass the document and drop the renumber step. The currency label is probably now updated by the document's own notification, which still needs a look. The palette fix is small: the page already sets QPalette::Window to white, and I add QPalette::WindowText as black, so labels stay legible under a dark theme.

The dialog's tests have to build the book through the document: add rows with SetLeerZeile and SetZeile, set the file settings, run BestandUpdate, then save into a temporary folder so the book starts out unchanged. The buchwerte cases lose their nummerierungGeaendert column. They should still pin several things. A dialog closed with Ok and no edits leaves the book unchanged. Each edited field is taken over and marks the book changed. An emptied numbering field keeps the old start. A changed start reaches Buch().Nummerierung.